The test server can set up a short rack only for eight-ball and nine-ball games. For every other game type it returns an empty state. Straight pool (game type 13) should get a short rack as well. That way straight-pool rooms can be tested through the same quick path that lets a game end after a single stroke along the rail.

TableState::ShortRack currently rejects every game type except kEightBallGame and kNineBallGame. It uses 16 balls for eight-ball and 10 otherwise, and the game ball is 8 or 9. The rest of the function stashes balls 1, 2, 4, 5 and 6 and relies on a stroke along the rail at kRail to send the game ball into pocket 3. Straight pool has no constant in the room definitions yet, so I'm adding kStraightPoolGame = 13 next to the other game types and importing it here.

Straight pool uses a full 15-ball rack plus the cue ball, like eight-ball. So the count should default to 16 and become 10 only for nine-ball, instead of keying on eight-ball. It has no fixed money ball, so I'm choosing ball 15 to play the game-ball role. I still need to check that the placement and stash logic further down handles ball 15 and doesn't collide with the stashed balls.

A test should pin down three things for straight pool: the returned state holds 16 balls, ball 15 goes into pocket 3, and the pocketed list comes back as expected. Snooker and other types should still return empty.